Several lines in the folder-command wiring and the recent-folders code are longer than the project's line-length limit and do not follow its formatting style. They should be rewrapped with no change in behaviour, so the formatter check passes and later diffs stay clean.

In connectFolderCommands, the fillRecent lambda calls fillOpenRecentFolderMenu with the recent menu, controller->recentOpenedFolders() and a braced pair of callbacks: one opens a RecentFolder, the other clears the menu. The arguments are aligned under the opening parenthesis, which pushes the line past the column limit. The fix is to break right after the opening parenthesis and indent the arguments one level, with the callback pair continuing below. I keep the token order the same, so the lambdas, their captures and the aboutToShow connection still behave exactly as before.

The same pass covers related spots. Single-line range-for loops, such as the one in recentPaths and the one in RecentFolders::add, put the body on its own line. The RecentFolder initializer in fromEntry gets wrapped. Because this is layout only, no new test is needed. The existing recent-folder tests should still pass, and running the formatter again should leave these lines unchanged.